The test helpers and several sources are formatted by hand and do not agree with each other. Trailing comments are padded to arbitrary columns, some switch cases sit on one line while their neighbours span three, enums and tables are packed several entries to a line, and long signatures wrap at different widths. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want the files brought to exactly what the formatter produces, so a format check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the stored-blob test helper, `Shape` lists every blob form the tests feed in, several with a short trailing comment. Those comments are padded out to one wide column, so `header`'s comment sits far from its enumerator. `StoredBlobRecord` pads `size`'s comment the same way. In `StoredBlobOf`, most cases are packed into a single line of the form "case, assignment, break". Only `shortTemplate` and `elevenBytes` already span several lines because their bodies are longer. The formatter disagrees with both habits, so each run rewrites these spots.

The formatter aligns trailing comments only across consecutive commented lines. So `header`'s comment, which has no commented neighbour, collapses to two spaces. `twelveBytes` and `shortTemplate` align as a pair. `nullBlob`, `beyond32Bits` and `nullIdentity` align as a trio. `size`'s comment in the record collapses too, since the lines beside it carry no comment. Short case labels are not allowed on one line, so every case body and its `break` move onto their own indented lines. The empty case keeps only its `break` under the label. Other files in the same pass follow the same rules with a wider column limit. Wrapped signatures such as `acquireCaptureBuffer` rejoin onto one line, and the `Field` enum and `kLimitCases` table go one entry per line.

I could have kept the compact, table-like switch by fencing it with formatter-off markers. It does read nicely as a table. But exemptions tend to spread, and they leave the check meaningless for the fenced regions. Accepting the formatter's output everywhere is simpler and means nobody has to remember which blocks are special. The same goes for the one-line `Pick` in the random helper and the packed limit table: expanded and consistent beats compact and hand-kept.

Nothing semantic should move, and I need to be careful that it doesn't. The fall-through of `header`, `beyond32Bits` and `nullIdentity` into one `HeaderedBlob(kVeinKind, veinTemplate)` assignment must keep all three labels together above the shared body. Every other case must assign exactly the same bytes as before: the version, reserved and kind variants, the headerless kinds, the literal twelve, four, three and one byte vectors, the empty case and the null blob flag. The code after the switch still sets `size` to `12 + veinTemplate.size()` for a null blob and adds `2^32` for `beyond32Bits`. One oddity from the formatter elsewhere is that the MFC message-map entry loses its indentation inside `BEGIN_MESSAGE_MAP`. It compiles the same, but it looks off, and it probably needs a look at how the macro pair is configured.

Since every file touched in this pass is purely re-laid out, nothing else needs code changes. The formatter configuration is the reference, so it has to be the one every developer and any check actually uses. Otherwise the churn just returns.

For testing, no new assertion is called for. The existing stored-blob cases, the view limit cases and the capture-buffer tests should pass unchanged, which pins down that the reformat kept behaviour. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real acceptance criterion.